While the line is in doubt after waiting out late replies, a reply is thrown away whenever any input at all follows it, even a stray byte that is not a frame. It also waits out a full quiet tail for every reply, including ones that will then fail their own check. Wanted: in doubt, only a good reply with another frame right behind it is dropped. Otherwise the reply is taken and the doubt ends. The soak test should expect this.

Right now ReplyStandsAlone runs straight after Receive in both ReadAttempt and WriteAttempt, before CheckRecv. In doubt it calls QobComAwaitQuiet with a tail of kSettleTailMs bounded by kSettleBoundFactor, and if dwMore is non-zero it drops the reply and leaves the line in doubt. So any trailing byte, frame or not, costs a good reply. And a reply that fails its check still pays the wait. I'll shrink the settle-side function to ByteBehindReply. It sets a short read timeout (kSettleTailMs / 10), reads one byte, puts back the previous timeout when one was returned, and gives back that byte or -1. The decision moves into an inline ReplyStandsAlone beside OweLateReplies, which can see kFrameReply and kFrameShort from protocol/frames.h. Only those start bytes mean "an earlier request's reply"; anything else clears bLateBytes.

The read and write paths call it only once CheckRecv has passed (for writes, also on ZEV_REFUSED). On a drop they log a read reply error and return ZEV_LINE_FAILURE. Their settle.h includes go away. One edge case needs a look: the peeked byte is consumed, so the rest of that frame is left for later settling. In the soak test, ExpectedOf needs a bDoubt input, taken from bLateBytes before the call. In doubt, a "dup" fault (a second copy right behind a good reply) must yield result 2.